The upload wizard test that waits for step three's ready state and then has step four upload stops waiting as soon as the row's status reads Success. A row whose worker is still closing its connection stays in its list, so later checks can hit a half-finished upload. The test should wait until the row's worker has actually ended.

Right now the loop in StepThreeWaitsForAReadyStateThenStepFourUploads drives WizTimerTimer every 20 ms until status() equals ftptext::Success or 30 seconds pass. Success only means the transfer finished. The worker behind the row can still be running while it closes its FTP connection, and during that time the row is still in its list. Whatever the test checks after the loop can then race against that teardown. The other queue tests are getting the same kind of fix: after runQueue they now also wait for RunningUploads() to reach zero. So the cause is shared, and it is that a finished status comes before the worker is gone.

Here the check is about one row, so I will ask for the row's own worker stage through UploadQueue.h and keep looping while UploadWorkerStage(row) is TWorkerStage::Running, even after Success shows up. A window-wide running count would also cover it, but the per-row stage matches what this test is about. The 30-second limit stays, so a worker that never ends still fails the test and does not hang it. The loop then waits until the row reaches Success and its worker is no longer Running, or until 30 seconds pass, before the assertions that follow.